A run given a very long period (more than about 89 years) gets partway in and then fails with Overflow inside the working-time calculations, after it may already have read or written data. It should instead refuse such a period up front, with Overflow naming both dates, before it touches anything.

Today each run's execute begins with requireForwardPeriod, which rejects only a reversed period (Нач after Кон) with Invalid procedure call. A period that is forward but very long passes that check. It fails later, inside ВремяОтключений and ВремяРаботы, where periodOf converts the day count to a 16-bit integer with CInt. Before that happens the run has already started, fetched its source and possibly written output. I'd rather widen the up-front check than patch the consumers. So I rename it requireBillablePeriod and have both runs call it.

The day count must be computed exactly as the consumers compute it: DateDiff in days plus one, both ends counted. I'll pull that into a shared periodDays in working_time, along with the limit of 32767 as kMostPeriodDays, and have periodOf use periodDays too. That way the check and the failure it prevents cannot drift apart. The reversed-period check still runs first.

Tests should cover three cases. A period of exactly 32767 days passes. One of 32768 fails with Overflow, and the message names both ISO dates and the limit. A reversed period still gets Invalid procedure call.